Password fields in Scribecrypt's dialogs lose characters outside the system's ANSI code page. On a Chinese system, Korean letters or an emoji typed or pasted into a password box come back as "?". The password that gets stored or checked is then not the one the user entered. Dialogs need to be able to run as Unicode windows so their bound edit fields keep every character, whether it is typed or set. A test for the dialog framework should prove this, using text that no Chinese ANSI code page can hold.

Today CDialog always builds its window through the ANSI entry points, DialogBoxParamA or DialogBoxIndirectParamA for modal dialogs and the matching CreateDialog calls for modeless ones. The controls are therefore ANSI windows. Text sent to them in UTF-16 is converted through the active code page, and anything that page cannot hold turns into "?". The resource lookup in TemplateModule only chooses a module. It hands a name to the ANSI call and never yields a template pointer that a W variant could take.

The fix is to let a dialog opt into Unicode via MakeUnicode, which sets m_bUnicode. Template lookup also changes so that it always produces a locked DLGTEMPLATE and its module: the in-memory m_pTemplate if there is one, otherwise the named resource from the resource handle and then the instance handle. Both DoModal and CreateModeless can then pick DialogBoxIndirectParamW/A or CreateDialogIndirectParamW/A from one path. A missing template becomes a failure result rather than a call with nothing behind it. I keep ANSI as the default and do not switch everything to W, because existing dialogs may depend on ANSI behaviour. That still needs checking per dialog. The password dialogs are the ones that need MakeUnicode, and their text reading has to stay wide end to end.

For the test I make MakeUnicode public on ScriptedDialog and bind a Casement::CEdit to IDC_FIRST on the probe dialog. Inside onInit it sends each UTF-16 unit of a Korean-plus-emoji string as WM_CHAR and reads the text back with GetWindowTextW. It then clears the field, sets the same string with WM_SETTEXT, and reads it back again. Both readings must equal the source exactly, so the surrogate pair of the emoji must survive, and DoModal must return IDOK.